The interstitial's takeover time-out can be set from outside in two ways: by an ad page through a settings message, and by the ad server through a response header. Today a hostile or broken sender can probably push nonsense such as negative, zero, fractional or huge values into the stored time-out. Only whole seconds from 1 to 30 should be kept. Anything else should leave the previous value alone and produce a log line saying which value was ignored and whether it came from a page or from the ad answer.

The stored value lives in the user defaults under "applicationTimeout". An interstitial listens to the shown banner's settings. A page can send `qmsg:///settings?applicationTimeout=…`, and an ad answer can carry the `X-Quillon-Interstitial-Timeout` header. The neighbouring test `SettingsThatAreNoNumberChangeNothing` suggests that values which do not parse as numbers are already dropped on the settings path. Range checks on either path still need a look, and I expect they are missing. If so, `-1`, `0`, `1e300`, `0.5` and even `-0` would reach the defaults and shape how long the takeover stays up.

I want one rule shared by both entry points, not two separate checks that can drift apart. The rule accepts a whole number from 1 through 30 inclusive. That means 31 is refused, while 1 and 30 are kept. `-0` must be refused even though it compares equal to zero, and a zero check should catch it anyway. Overflowing text like `1e300` must be rejected, not clamped. On refusal the previous value stays untouched and the code logs "<Quillon> Ignoring the time-out <value> from a page" or "… from the ad answer", using the raw text the sender gave. Both the settings handler and the header handling have to call this shared check and name their source.

The test runs one table of values through both senders. It starts from a stored 7 and, for each case, records the value before the load, sends the input, loads the ad and lets the run loop go idle. It then checks that the stored value is the accepted number, or unchanged if the input was refused. It also checks that exactly one ignore line appears for each refusal and none for each acceptance. Capturing the log after the sender is set but before the load keeps each case's lines separate.